Captures taken on serial WAN links are not decoded today. Files whose link type is PPP (link types 9 and 50), Cisco HDLC (104) or Frame Relay (107) show no link layer and no protocol stack, unlike Ethernet, Linux cooked, raw IP and loopback captures. Decode these link types down to the carried IP packet, with their own top-level tree lines and link pictures. Show the Frame Relay DLCI in the frame summary, and recognise Cisco's SLARP keepalives. Existing protocol numbers must not move, because saved settings and filters refer to them.

Right now the link-type dispatch covers Ethernet, Linux cooked (including the 276 variant), raw IPv4 and IPv6 (228 and 229) and BSD loopback. The fixed protocol table ends at 79 with "Raw IP" and "Loopback", and the top-level picture table lists only those link entries as Link images. "PPP" already exists as a protocol name, alongside its control protocols, but only for PPP carried inside something else. A capture opened with link type 9, 50, 104 or 107 has nothing to route its first bytes to, so the serial framing never gets decoded.

The framings are small and well defined. PPP in HDLC-like framing starts with address 0xFF and control 0x03, then a two-byte protocol field, where 0x0021 means IPv4. Link types 9 and 50 both show up in practice with that header, so I send both into one PPP link decoder. The decoder should probably also accept frames with the address and control bytes compressed away, but the cases below test the full header. Cisco HDLC uses address 0x0F (0x8F for broadcast), a zero control byte and an Ethertype, so 0x0800 leads straight into the existing IPv4 dissector. Frame Relay carries a two-byte Q.922 address, then UI control 0x03 and an NLPID, where 0xCC means IP. The DLCI is spread across both address bytes, and 0x18 0x41 gives DLCI 100. That is why the second expected string reads "Frame Relay DLCI 100/IPV4" while the first reads only "Frame Relay/IPV4".

I could route PPP links through the existing "PPP" protocol entry and skip giving them a top-level line of their own. But the other link types each have a top-level line with a Link picture, and a serial link should look the same. So the PPP link shows as "PPP - Serial Link" with a Link image. It still reports "PPP" in the protocol path, so per-protocol statistics stay in one bucket. Cisco HDLC and Frame Relay get new protocol identities. SLARP, the Cisco HDLC keepalive and address protocol, gets one too, because it only ever appears over Cisco HDLC and would otherwise show as unknown.

The protocol numbers are a persisted contract, and the test comment says new ones are only appended. So Cisco HDLC, Frame Relay and SLARP take 80, 81 and 82, and the fixed count goes from 79 to 82. Inserting them next to "PPP" in alphabetical order would shift every later ID. The dispatch tables, the name table and the top-level picture mapping all need the new entries. The capture-file link-type lookup also has to map 9, 50, 104 and 107 to the new decoders.

For edge cases, frames shorter than the link header should fall back cleanly rather than read past the buffer. An unknown PPP protocol, Ethertype or NLPID should end the stack at the link layer. A Frame Relay address with the extension bit clear in the first byte but set in the second is the normal two-byte form. Longer addresses probably deserve handling as malformed, not a guessed DLCI.

The tests should pin four things. Each of the four link types decodes a minimal IPv4 payload to the expected path and summary, with the DLCI worked out from the address bytes. The three new top-level lines carry Link pictures. Every earlier protocol name keeps its number. The three new IDs land exactly on 80, 81 and 82 with a total of 82, so any later reshuffle fails loudly.